The hurry-line behaviour in the HUD tests is split across two separate tests, even though the second is really the edge case of the first. Fold the no-lives case into the latching test so that one test holds everything about when the hurry line latches a timed-out game as lost.

The test HudLayout.TheHurryLineLatchesATimedOutGameAsLostOnlyWhileTheHudIsOn loops over showHud true and false. It runs hud(world, end) and expects end to be EndDecision::Lose only when the HUD is on. A separate test, NoHurryLineOnceTheLivesAreGone, builds a fresh GameWorld with timeLeft at 8.0f and lives at 0.0f and checks the no-lives case. That case is the negative side of the same latching rule, so I am merging it into the first test after the loop. It gets a comment that once the lives are gone there is no hurry line and so no latch.

I am renaming the test to say "AndNotWithoutLives" so the name still describes what it covers. Its body after the loop stays as it is. The world is declared at function scope after the loop, so it does not clash with the loop's own GameWorld. The assertions stay the same. The ImageSequence tests get the same merge treatment in the same pass.